Right now the app model can't tell "no calendars" apart from "the calendar list failed to load", because a failed reload also empties the groups. It also can't tell "accounts read and nothing usable" apart from "accounts never read yet". That matters because the UI, for example onboarding or the usable-source prompt, may tell the user they have no usable calendar source when the truth is only that it isn't known yet. I want the model to report whether the calendar list last read successfully, and whether the usability of a calendar source is actually known.

Today `reloadRemoteAccounts` clears `m_remoteAccountsUnread` in three places: when there is no coordinator, when the account read returns no value, and after a successful read. `areRemoteAccountsRead()` only reflects that flag. Because the flag starts out false, a model that has never finished a reload looks exactly like one that has. `failCalendarReload` empties the groups through `setCalendarGroups({})` and refreshes source health, so afterwards an empty group list is ambiguous.

I'll move the three clears into one helper, `noteRemoteAccountsRead`. It clears the unread flag and also sets a new `m_remoteAccountsReadOnce`. The new accessor `isUsableCalendarSourceKnown()` can then require both "read once" and "not unread". I'm routing every clear through one helper so a future exit can't forget half of the state. The lock path in `waitForRemoteAccounts` deliberately doesn't go through it, so a lock before any successful read still leaves usability unknown. The error path does count as read, since the reload ended other than in a lock. For the calendar list, `failCalendarReload` sets `m_calendarListFailed` before it empties the groups, and `reloadCalendars` clears it just before `setCalendarGroups(*groups.value)`. Setting the flag before the groups change probably matters, because anything reacting to the group change should already see the right flag.

The header needs the members, the helper declaration and the two accessors `isUsableCalendarSourceKnown()` and `isCalendarListRead()`. I still need to check whether any change signal should announce these. Tests should pin down four things. A fresh model reports the source as not known. A lock on the first reload keeps it unknown, and a later successful read makes it known. A failed account read also makes it known. A failed calendar reload turns `isCalendarListRead()` false with empty groups, and the next successful reload turns it back true.